The tray label is drawn as if the panel were always dark. The ring tracks are faint white and the number's symbol is plain white, so on a light panel the empty part of each ring and the symbol nearly vanish. The tray picture should follow the panel's shade: tracks that show on both light and dark panels, and a symbol in the colour the tray uses for text. Some hosts draw the number as text after the picture. For those, the symbol should sit beside the rings, and the panel needs a typical width for the number so it can reserve the room once.

Right now `drawRing` builds the track colour itself: white with `trackAlpha` of 0.2. `renderRingImage` and `buildLabel` have no way to learn what sits behind the picture. `trayIconImage` paints the symbol in white when there are no rings. `renderLabelRow` paints rings, symbol and number in white using its own semibold 11-pixel font. All of this assumes a dark panel, which is why the label washes out on a light one.

I'll add a panel shade parameter to `renderRingImage` and `buildLabel` and default it to dark, so callers I haven't updated yet still draw exactly as they do now. The track colour then comes from a theme helper, `ringTrackColor(shade)`, and the header includes the theme header because the shade now appears in signatures. Picking the shade is not the renderer's job. The tray colour code decides it: the tray's own text colour comes first, then the colour behind the item, then the palette.

For the symbol I pass a concrete `QColor` rather than the shade, since the host may give an exact text colour. `renderLabelRow` goes away. In its place, `trayIconImage` takes `symbolBesideRings`, for hosts that draw the number after the picture; when it is set, the 9-point symbol goes 8 points right of the rings. With no rings, the symbol is centred in 22 by 22, and with neither rings nor symbol the result is a null image. Once `renderLabelRow` is gone, its font and text constants in the implementation are unused.

A panel that resizes as the number changes would jitter, so a new function returns a typical-width text for each metric, such as "100%" for a share or "1023.9 MB/s" for a rate, and an empty string for none. The tray controller's placeholder has to pass the shade through, and any other callers of the old functions probably need a look.

Tests should check that a light shade draws both tracks as faint black and that the default still draws faint white. They should also cover the order of the shade decision.